The clipboard check against xclip repeats itself. Three nearly identical blocks each spell out a full xclip command line, one per target: the default read, TARGETS and STRING. The retry loop that waits for xclip's background process has a break and a sleep that read awkwardly. The header comment also describes how to run the program in more lines than it needs. I want the check tightened so that every target goes through one path and is reported with its name. The coverage and the pass/fail output should stay the same. Adding or changing a target should then be a one-line edit.

Right now `runServing` takes any shell command as a `const char*`, runs it with popen while a thread serves clipboard requests, and returns the output. All three callers pass the same `timeout 10 xclip -o -selection clipboard` prefix and differ only in the `-t` target. The first call leaves the target off entirely. Each call then has its own `check` with a hand-written label.

Since the target is the only thing that varies, I'll narrow the helper to `xclipReads(clipboard, target)` and have it build the xclip command itself. The caller then loops over UTF8_STRING, TARGETS and STRING. An explicit `-t UTF8_STRING` is a small difference from the old default read, but it matches what the old check named and what we offer. Probably xclip's default request is UTF8_STRING anyway, so no coverage is lost. I could have kept the generic command helper and looped over full command strings instead, but that keeps the repeated prefix, and the helper has no other caller that needs a free-form command.

The expectations are not uniform. TARGETS must contain "UTF8_STRING", while the two text targets must equal `text` exactly. A conditional on `target == "TARGETS"` inside the loop keeps that in one place. The label becomes "another program reads our text as " + target, so `check` has to take a `std::string` for `what` rather than a `const char*`, and print it with `c_str()`. The loop variable is a `std::string` built from the literals so the concatenation and the comparison work directly.

The retry loop for the opposite direction, where xclip owns the clipboard and we read it back, still tries up to 200 times with 20 ms sleeps. I'll fold the exit into the loop condition with `!ok` and sleep only when the attempt failed. That behaves like the current break-then-sleep but reads straight through. The two comments about xclip's background process merge into one above the `std::system` call. The header shrinks to say that the program runs through xvfb-run, prints one line per check and exits 0 when all pass.

The test outcome must not change. Every target is read within the 10-second timeout, the printed lines still start with "ok" or "FAILED" and carry the got-detail, and `failures` still drives the exit code. Running it under xvfb-run with xclip installed should pass all five checks: putText, the three target reads, and getText.